Sorting the keys of each table before writing goes through qsort with a comparison callback for every pair, which is slow for large tables. Keys of distinct hashes should be put in order more quickly, and the output must not change: the same order, and exactly the same collision warnings whenever two keys share a hash. Separately, when a file cannot be opened for reading, the error says only that reading failed. It should also say why, so that users can tell a missing file from one they cannot access.

Today sortKeys sets s_pCurrentKeyDatabase so that cmpKeys can name colliding keys, then hands the whole array to qsort whenever _nCount is above 1. Every comparison goes through the callback, even though in almost every table no two hashes are equal. I cannot simply switch to std::sort with cmpKeys. The collision warnings come out of the comparisons the sort happens to make, so a different algorithm would likely report collisions differently or in a different order.

What I do instead rests on one fact. When all hashes are distinct, there is only one ascending order, whichever sort finds it. So in sortDistinctKeys I copy the keys and sort the copy with std::sort, using a plain hash comparison, isHashBefore, that emits nothing. Then I scan neighbouring entries for an equal hash. If none turns up, the copy replaces the array and qsort is skipped. If one does, the original array is left untouched and qsort with cmpKeys runs on it exactly as before. The warnings then come from the same comparisons on the same input. Sorting a copy costs an allocation and two memcpy calls, but it keeps the fallback input intact. memcpy on KeyEntry assumes the type copies as raw bytes, which holds for a hash and a pointer into the data, but I should check its declaration. Only the hash and its position matter here, so reordering the _pValue pointers is fine. The value offsets are computed from the pointers later, when the keys are written.

The other part is small. In openFile, the "Failed to read" error gains a PrintReason(nError) call so the cause is logged too. I need to confirm that nError holds the failure from the open attempt on every path that reaches that branch, and that ProblemLines.h declares it. The constructor also clears _szSourcePath so that it starts empty, and the member has to exist in the header.

Tests should pin down three things. A table of distinct hashes must come out in ascending order, byte for byte the same as before. A table with a deliberate hash collision must produce the same warnings and order as the qsort path did. A failed open must print the reason line after the error.